The queue, tool and window-model tests each build their own core application object with the same near-identical boilerplate under different names. Every suite that needs an event loop should get one shared way to make it exactly once, so the copies stop drifting apart.

Today the queue-test helper has an inline ensureApplication that checks QCoreApplication::instance() and otherwise creates one named "queue-tests". The window-model helper has a copy named "appmodel-tests". The tool helper's app() builds its own function-local static application. The panels suite has to create a QApplication before the fixture's core one. I'll move the check-and-create into the shared test support source, next to writeScript, with static argc and argv so they outlive the object, and declare it in the shared header. I'll use one generic name, "vantrel-tests". The application is never deleted, because worker threads may still post to it while the tests exit.

The other helpers then call it. The queue helper uses testsupport::ensureApplication. The tool helper's app() calls it and returns QCoreApplication::instance(). The fixture's SetUp calls it too. Because the function returns early whenever an instance already exists, a widget suite that makes its QApplication first keeps that one. That ordering is worth pinning down in a test.